The figure dialog can only show the figure's picture. Users want to turn on a flat picture from the window menu and see it next to the figure: a square the same size as the figure's picture, standing to its right with a small gap. The bars, letters and angle label that now sit right of the picture should move to the right of the flat one. When the window is resized, the two pictures should share the width and keep the margins the layout already keeps.

PictureLayout currently has a single square. ForClient takes the smaller of the client width minus kMarginAcross and the client height minus kMarginDown, and never lets it fall below one pixel. Picture() puts that square at kPictureX, kPictureY. Shift() moves the right-hand controls across by side minus kInitialSide. Growth() lengthens the bars, and everything below them moves down with it. Nothing in the layout can place a second picture.

I plan to add a `flat` flag next to `side`, since both pictures always have the same side. When flat is on, ForClient subtracts the margin and a new kFlatPictureGap from the width and halves what is left, so the pictures divide the width. It still takes the minimum with the height term and keeps the floor of one pixel. FlatPicture() goes at kPictureX + side + gap. Shift() adds gap + side when flat is on, so the controls end up right of the flat square. Growth() keeps depending only on side, because the bars get longer with height, not with the second picture. I make the gap a namespace-level constant rather than a class member, because window-growing code and the benchmark probably need it for sizing too. ResizableLayout::Apply passes the flag on, places the flat widget and sets whether it is shown. Capture has to skip the flat widget so it is not treated as a right-hand control.

One edge case is integer halving, which can leave a spare pixel. Another is a narrow window, where the halved width goes to zero or below and the floor clamps it to one. Tests should check that with flat on, ForClient at the initial height gives the same side as with it off when the width is larger by side + gap. They should also check that FlatPicture().x is Picture().x + side + gap, and that Shift() exceeds the plain shift by exactly gap + side.